The Qt socket does more work than it needs to on both its read and send paths. Every call to Discard re-checks the connection and re-enables the read notifier, even when reading was never paused. Every outgoing chunk, however large, is copied into the send queue before any of it reaches the kernel. Under heavy relaying this means notifier churn and large extra copies. Reading should be switched back on only after it was paused for a full buffer. A large chunk with nothing queued ahead of it should go straight to the kernel, with byte order unchanged.

Today OnReadable disables readNotifier_ when the input buffer is full and cannot grow. Discard then calls UpdateReading every time. That function re-enables the notifier whenever the socket is connected, the peer has not finished, and inTail_ - inHead_ is below inCapacity_. So every consumer Discard touches the notifier, even in the normal case where it was never disabled. I want a readingStopped_ flag that is set exactly where the full-buffer path disables the notifier. Discard will act only when that flag is set. UpdateReading becomes ResumeReading, which clears the flag and enables the notifier under the connected and not-finished conditions. I drop the free-space check. If ResumeReading fires with the buffer still full, OnReadable hits the same full branch, disables the notifier and sets the flag again, so nothing is lost. Close has to clear readingStopped_ along with peerFinished_, so a reused slot does not start with stale state. The header declaration changes to match.

On the send side, SendData always appends to out_ and calls Queue(). For a chunk of at least kWriteThrough (32 KiB) with BytesPending() equal to zero, I will try a non-blocking ::send with MSG_NOSIGNAL first. Whatever the kernel accepts is removed from the view, and only the rest is appended and queued. I want this only when nothing is pending, because otherwise the bytes would jump ahead of queued data. Small chunks keep the queue path so they can leave together in one send. If send returns zero or an error, such as EAGAIN or a broken connection, I just fall through to the queue. The existing write path then reports the failure or retries, which avoids a second error-reporting route.

One thing still needs a look. When the whole chunk is taken at once, SendData returns without calling Queue(). I should check whether observers rely on a send-progress notification that Queue would normally lead to.

Tests should pin down several behaviours. A large write on an idle socket reaches the peer in full. A partial send leaves only the remainder pending, in order. A large write behind already-queued bytes keeps its order. A small write is still queued. On the read side, reading resumes after the consumer drains a full buffer. A socket closed while reading was stopped reads normally when reused.